When a run converts several records into reports, every report after the first comes out wrong. The office keeps showing the first record's graph in each workbook, because the report picture file is written again at the same path. On top of that, the frame of each later graph is drawn thicker than the first, because the reused picture still carries the pen width left by the previous record's curves. Each report should show exactly its own record's graph, auto-scaled and measured, drawn as a fresh picture would draw it. It should not depend on what came before in the run.

Today CreateReport clears the shared picture surface and calls DrawReportGraph into it for each record. It writes the bitmap to the same file name in the picture folder and hands that path to the office backend. The backend asks the GraphicProvider for a graphic by URL. Because the URL never changes, the office probably answers from its cache, so every report gets the first bitmap. The surface is also reused across records, and picture.clear() apparently resets the pixels but not the draw width. The last curve's pen width therefore leaks into the next frame.

I want the fix to sit where each cause lives. In the backend I read the bitmap into bytes and pass it as an InputStream built with SequenceInputStream, which the office cannot match to a cached URL. I considered a unique file name per record. It would work too, but it would leave stray files and still depend on caching behaviour. In CreateReport I set the draw width back to 1 right after the clear. A fresh surface per record would also work, but the code deliberately reuses one, and resetting the width is the narrow correction.

The existing unit test only runs a single record, so it cannot catch either bug. I rename it and give it two records. The first has Voc 37.2 and Isc 8.1, and the second 21.37 and 5.2. Each sent picture must equal a freshly drawn ImageSurface for the record reloaded with LoadDataFile, which needs the DataFile header. The order follows the index entries, and I should check that this matches the order of pictures sent. The larger first record makes leftover state show up in the second picture. The axis-label check stays on the last record, now described as ending at 22 V, 6 A and 132 W.

The office-side tests should confirm that each workbook carries its own picture. Converting many workbooks one by one is slow, so the helpers change to convert a list in a single office start. OfficeConvert then takes a QStringList, and ReadWorkbooks returns sheets and layouts together. The existing office test moves to that call.